The package checker misjudges several lessons compared with what the lesson player actually does. A branch node whose "choices" is not a list is rejected as a type error, yet the player simply treats it as an end node. A hangman word with no A–Z letters is reported as a plain error instead of as a block that draws nothing. Graded blocks that can never report an answer pass silently. A lesson whose pass mark no learner could ever reach raises no complaint. The checker should agree with the player and warn authors about lessons that cannot be passed.

Today the activity checks take the block apart themselves. For a branch, a node whose "choices" is not an array gets `c.fails` with "una lista", which treats it as a malformed field. The reader in activity_input is changing so that a non-array "choices" just leaves the node with no choices, and the walk ends there. The checker has to match that. I'll downgrade the case to a warning that names the node through `textOr(node, "id")` and says the path would end there. Keeping the error would reject lessons that the player handles without trouble.

Hangman runs into the same split. The checker had its own accent-folding `bareWord` and raised an error when nothing was left. The reader now returns `std::monostate` when `games::bareHangman` is empty, so the block draws nothing. The hangman rule should call that same function and report through `c.drawsNothing`, so the message matches the other empty-block reasons. The word search still needs `bareWord`. Rather than keep a second folding table, I'll make it a thin wrapper over `games::bare`, so the check and the game always fold letters the same way.

Next, some graded blocks draw something but can never report an answer. The cases are a sequence read as a fixed list because it has no "correct_order", and a highlight with no expected marks in "answer". LessonDocument is being changed to leave these out of its graded set. The author still deserves to know why the block doesn't count. `checkActivity` already calls `activity::readActivity` and visits the result with `EmptyComponent`. I'll keep that Input and, for graded block types, visit it again with a small `Unreportable` visitor that returns a reason for those two readings and `nullopt` for everything else. I could have called `blockReports` instead, but it only gives a bool, and it would also flag blocks that draw nothing, which already get their own error. Blocks that throw `ActivityKeyError` are handled in the existing catch.

The new document-level check is `checkReach`. It builds a `LessonDocument` and returns when there are no graded blocks. For each graded index it adds one if `canBeAnsweredRight` holds for the block's reading. A throw counts as zero, because that block's own check already reports the fault. It then reads `CheckpointConfig::from(doc.checkpoint())`. If that throws, it returns quietly, since the checkpoint block's check names that problem. Otherwise it fills `CheckpointFigures` with everything answered, the best count as correct, and the configured `passingScore`, and warns when `passed()` is false. `passed()` now compares the rounded `percent()` against `passPercent()`, so the warning text and the decision use the same numbers the panel shows. The Checker calls `checkReach` after the image checks, and its declaration goes in the header.

Edge cases. If total is zero there is nothing to warn about. If every graded block can be answered right, the score is 100 %, so only a pass mark above that warns. Rounding matters when the best result sits exactly at the pass mark. For example, 2 of 3 gives 67 %, which must pass a 67 % mark even though the raw fraction is slightly lower.

Tests should cover these cases. A branch with a string "choices" gives a warning, not an error. A hangman with the word "123" gives the draws-nothing error. A graded sequence without "correct_order" gives the unreportable warning. A lesson where one of two activities can never be right and the pass mark is 60 % gets the reach warning with 50 %. The same lesson at 50 % gets none. A checkpoint config that won't parse gives no reach warning.